The encoder benchmarks for Kozinski, Nemesis and Crackers each repeat the same body. Each one loads corpus data, skips with the same message when the corpus is missing, times the encoder in a loop, and reports bytes processed plus a compression ratio. Only the encoder call and the corpus kinds differ. Three copies have to be kept in step, and any new encoder benchmark would add a fourth. I want the shared measuring done in one place, with each benchmark stating only its encoder, its kinds of data and its size. The reported names, arguments, throughput and ratio figures should stay as they are.

Each of the three benchmark functions does the same work. It calls `corpus_data` with a list of kinds and a size taken from a benchmark argument. On an empty result it skips with the message "no corpus: set GENESIS_CORPUS to a folder made by make_corpus.py". Otherwise it times a loop that fills a fresh `Bytes` through the encoder and records the output size. At the end it sets bytes processed to iterations times the requested size and sets the "ratio" counter to output size over input size. The Kozinski benchmark picks its kinds through a static `std::map` keyed by `state.range(0)` and reads the size from `state.range(1)`. The other two hard-code the art kinds and read the size from `state.range(0)`. Beyond the encoder call, the only differences are local variable names: stream, archive and module.

I'll pull the shared body into a function template that takes the state, the kinds, the size and a callable. The callable appends the encoded data to a vector, which makes a lambda wrapper easy in every case. For Crackers the wrapper passes the extra `0` argument to `encode_crackers_module`. A template keeps the call inlinable inside the timed loop, so the measurement doesn't pick up an indirect call that a `std::function` would add. Passing kinds and size in explicitly lets each benchmark keep its own argument layout: Kozinski uses two ranges, the others use one. That is better than making the helper read `state.range` itself, which would force one layout on all three. The art and map kind lists become two named constants, so the art list is written once instead of three times.

The map goes away. Only 0 and 1 are ever registered through `ArgsProduct`, so a plain choice between the two lists is enough. That drops the `<map>` include. The one difference in behaviour is that an unregistered value other than 0 would now fall through to the map kinds instead of throwing from `.at`. That value cannot arise with the current registrations.

Throughput has to stay exactly the same. Before, it was iterations times the range value. Now it is iterations times the `size` passed in, and that `size` is the same range value cast to `std::size_t`, so the figures match. I'll do the multiplication before the cast to `std::int64_t`, which keeps it in one expression. For the benchmark sizes in use, 64 KiB, 1 MiB and 32767 tiles, there is no overflow risk. The ratio still divides by `data.size()`, not by the requested size. If `corpus_data` ever returns less data than requested, bytes processed and ratio keep the same slightly different bases they have today. I'm keeping that as it is and not changing it here.

Nothing outside this file depends on these functions, because they are only reached through the `BENCHMARK` registrations. Those registrations, with their arguments, units and real-time settings, stay as they are. This goes along with the encoders' own clean-up, where the duplicated `OfferQueue` classes become aliases of a shared sliding-minimum template. For Crackers, that work renames the offer field from `items` to `cost`. The benchmark code doesn't touch any of that.

There is no unit test for a benchmark. To check the change, I'll run the benchmarks with and without a corpus. Without `GENESIS_CORPUS`, each should skip with the same message. With a corpus, each should report the same names and argument pairs as before, bytes-per-second figures on the same basis, and the same "ratio" values. The ratio depends only on the encoder and the data, so it should be identical.